The keyboard tests for the main window no longer build and no longer describe how the game behaves. The game object now exposes its state through accessors: whether a game is running, whose turn it is, and similar. Some keys also start short pauses, such as sounds or animations. Because of those pauses, the state a test checks right after a key press can still be stale. The keyboard tests should compile against the game as it is now. After each key they should check the settled outcome, so that a pass or failure reflects real behaviour and not timing.

The keyboard tests read game state as plain fields: `h.g().gameRunning` and `h.g().blueToMove`. The test for keys during a game checks `blueToMove` after Return, after a refused Space on the same cell, and after Right plus Space. The function-keys test checks `gameRunning` after F2 and after Ctrl+Q. In the sibling tests the game now offers `gameRunning()`, `blueToMove()`, `redIsHuman()`, `position()` and so on as calls. Field access here probably no longer compiles. Every read in this file has to become the call form, including the two in `startTwoPersonGame`.

The second issue is timing. The `key` helper only sends `QTest::keyClick` and returns. Some keys start a pause, like the dial tone that the network test waits out with `h.settle()`, or a move's sound. A check made right after the click may then run before the window has finished reacting.

The simplest fix is to have `key` call `h.settle()` after the click. I'll note this in a comment on the helper so every caller gets settled state. Sprinkling settle calls at each check site would be easy to miss. A `qWaitFor` around each comparison would hide a real refusal behind a timeout, and the refused Space must show `blueToMove()` still false at once, not eventually.

A few edge cases need care. Escape and F1 must still leave the help hidden after settling, because a delayed open would otherwise slip past. After Ctrl+Q, `quitRequested` must be emitted once and `gameRunning()` must read 0. Settling after Ctrl+Q runs out any pause that giving up the game starts before those checks. What the tests should pin down stays the same. Return places Blue at (8, 8) and hands the turn to Red. Space on an occupied cell is refused. Right and then Space places Red at (9, 8). F2 starts a game, F1 does nothing during a game, and Ctrl+Q gives up the running game. Other test files that read the old fields need the same conversion. Their includes of the old rules header probably need a look too.